UTF-16/UTF-8 conversion is written out by hand in several places: the path helpers, the document test helpers, and the benchmark tool. Each copy calls ICU slightly differently, and the copies size and handle errors differently. There should be one shared conversion in both directions, used everywhere. That way malformed input and sizing behave the same across the codebase, and fixes land in a single place.

In the path helpers, a file-local ToUtf8 does a two-pass u_strToUTF8WithSub. The first pass is a preflight for the length. The second fills the buffer, and the result is cleared on failure. IsShellParsablePath uses it to turn the full path into UTF-8 before the getcwd handling of relative paths. The test helpers Narrow and Widen take a different route. They guess a fixed buffer size (size*3+1 for UTF-8 out, size+1 for UTF-16 out), convert once, and truncate to zero on failure. The benchmark's FromUtf8 is a copy of Widen. The copies already differ in how they size buffers, so a bug in one would not show up in the others.

I want each caller to include a shared TextConvert header and call Utf16ToUtf8 and Utf8ToUtf16, then delete the local copies and the direct unicode/ustring.h includes. I keep that include in the path helpers because ToLower still uses ICU. The helper's own definition isn't part of this file. I should check that it keeps what the callers rely on: U+FFFD substitution and an empty result for empty input or on failure. Tests should cover empty strings, a lone surrogate becoming U+FFFD, invalid UTF-8 bytes, and a round-trip of non-ASCII paths through IsShellParsablePath.